The test that checks a picture taken on the camera body lands in the save folder while the end-of-sequence message is still on screen fails now and then. It passes or fails depending on timing, not on the behaviour under test. A download's dot-named temporary file can already hold the picture's full bytes before it is renamed, and the test takes that for the picture. Later reads of the folder, made during the rename, then find neither name. The test should count only properly named files, and it should report exactly which condition failed.

The helper saveFolderHolds walks the save directory and returns true for any regular file whose contents equal the expected bytes. A download is probably written first to a temporary file whose name begins with a dot, then renamed. That temporary file can hold the whole picture before the rename. So the helper can say yes early, on the temporary file, and waitFor can end there. waitFor also ends by calling the predicate, and if that call reads the folder while the rename is happening it can see neither the old name nor the new one. The answer then flips to false and the test fails. The fix is to skip any entry whose filename starts with a dot. Then only the final named file counts, and the result can only go from false to true.

Another option is to make the waiting more tolerant, for example by retrying or sleeping after the rename. That hides the mix-up without fixing it. Ignoring dot-names matches what "the save folder holds a file" means to a user. I check with rfind('.', 0) != 0 before the costlier-looking is_regular_file, so a temporary name is dropped without being stat'ed or read. A file the app saves under a dot-name would now be missed, but the saved picture should never have such a name.

While here, I want the test to tell apart the failures that the single landedWhileUp flag lumps together. The case can fail because the body shot produced no new capture, or a capture other than exactly one. It can fail because the file never landed. Or it can fail because the message window had closed by the time the file landed. I record taken as the number of new captures. landed stays the check that exactly one was taken and the file appears. upAfter records whether the window is still visible, checked separately. Each gets its own expectation with its own message.

The expectations should pin down three things: taken equals exactly 1, the picture landed, and the message stayed up after it. The existing check that pending downloads finish before the next case stays as it is.